An L1 port reading can look real when no tool actually read the port. If `ethtool` or one of the other tools cannot be started, or exits with a non-zero status, its empty output is parsed as a real reading: the link is down, the reason is "N/A" and the counters are 0. A cut-off run on a port's first snapshot gives the same empty values. The port's previous values should be kept instead. A port with nothing earlier should get no reading at all. Each failure should be logged as a warning naming the port, so operators stop seeing links reported down that were never read.

Today execCommand returns an optional string. A timeout or a shutdown stop gives nullopt. A failed pipe, spawn setup or posix_spawnp gives the empty string, and the exit status is never looked at, so a tool that runs and fails is also read as a plain output. getL1PortSnapshot always returns an event. When a run is cut off it keeps the previous snapshot's values, or the values of an empty output when there is none. So a broken or missing tool, or any first run that goes wrong, becomes a confident "down, N/A, 0" reading. The cause is that the result never says a run failed unless it timed out or was stopped for shutdown.

I'll make the run result carry an optional output plus a failure text. Only a run that started, ended on its own and returned status 0 gets an output. Spawn errors become "cannot be started: " followed by strerror, using ENOMEM when the file actions or attributes cannot be set up. A shutdown stop becomes "stopped for shutdown". A timeout, a non-zero exit or a signal get their own text. I could map failures to nullopt in the existing return type, but the snapshot has to log why, with the port's name, so the reason must travel with the result. Output that exits 0 but has no link line is another case: the parsers return false for that, which cannot be told apart from a real down link. hasPortState lets the snapshot treat that output as a failed run too. I'll also guard the output loop so an allocation failure while taking in the output still kills and reaps the tool. killRun should then record that the tool is reaped, so it is not reaped twice.

getL1PortSnapshot becomes optional. With a previous event, each failed part keeps its old value. Without one, I'm assuming any failed part gives nullopt. The callers in the manager probably need to skip such ports and not cache them, and that still needs a look. The existing veth test has to unwrap the optional. New tests should pin down several cases with fake tools:
- a missing program, a non-zero exit, and ethtool output without the link line;
- the first snapshot being nullopt;
- a later snapshot keeping the earlier values;
- a WARNING that names the port.